When this tool cannot create its FITS output, it prints only "Could not open image file" and the name. The user has no way to tell whether the directory is missing, the file already exists, permission is denied, or the path is a directory. The message should also give the system's reason.

Right now, when create_new_fits fails, main prints "Could not open image file %s" with fitsname, frees the plane and returns EXIT_NO_OUTPUT. The only detail is whatever CFITSIO reports. The name the user passes may start with "!", which tells CFITSIO to overwrite. So before I ask why creation failed, I have to strip the "!" and treat its presence as the replace flag. If I passed the raw name, "!out.fits" would be checked as a literal path, which is wrong. I also check the reason only for plain outputs, the same way create_new_fits does, so I don't probe things like "-" or other CFITSIO specials.

The shared why_output_fails helper in the output module gives the errno text. Using it keeps this tool's wording the same as the other writers. It returns "" when nothing stands in the way, and in that case I print no second line. The reason goes on its own line after the existing message, in the form "path: reason".

A test should pin down two cases. A missing directory should give "No such file or directory". An existing file without "!" should give "File exists", and with "!" it should not.